When the resource manifest lists a season's tileset with an empty value, setting up a level for that season should not quietly go on with the last season's tiles. The level cannot be drawn properly without its own tiles. This should be just as fatal as a tileset file that fails to load, and it should end the program with the same loader error message.

SetTilePath takes a season code. An unknown code such as "" or "12" returns false and keeps the current season, and that must not change. A known code whose manifest entry is empty is a different case. The lookup probably succeeds but yields an empty path, and the code then seems to skip the load, so the previously loaded tileset stays in use. I want an empty value to go through the same failure path as a file that will not load. The program then exits with code 1 and reports "Error loading anim bitmap". I prefer this to a fallback tileset, which would hide a broken manifest, and to a new message, which would split one kind of failure into two.

The test needs a manifest whose tilepathSummer value is empty. Code "1" is probably summer. It should be an EXPECT_EXIT death test with the threadsafe style, checking exit code 1 and the loader's message. Because the gameplay fixture now really loads tiles, it has to point the four tilepath entries at the real PNGs. It links data/graphics from GLIMMER_CONTENT_DIR into the temporary program folder, so the other level tests can still set up a season.